The call session currently does too much: besides running a call, it also decides where recovery files live, builds their paths, serialises the unsaved call, notes and transcript to JSON, writes the file and logs the outcome. This makes the session harder to read and test, and recovery behaviour cannot be exercised without standing up a whole session. I want recovery-file handling to live outside the call session. When a save fails it should still work exactly as it does today: same default folder, same file naming, the same single write per failed save, and the same log messages.

Today `CallSession::keepInRecovery` returns early if `save.recoveryWritten` is already set. Otherwise it copies `save.payload`, replaces `payload.note->rawBullets` with the current `live.bullets`, and stores the result of `writeRecoveryFile` back into `save.recoveryWritten`. `writeRecoveryFile` resolves the path through `recoveryPath`. That uses `options.recoveryFolder`, or `defaultRecoveryFolder()` when that is empty, which is the writable GenericDataLocation plus "/Nolari/recovery". The file name is `uuidText(callID)` followed by ".json". The function then creates the folder with `mkpath` and writes indented JSON of `toJson(payload)` through `writeFileSafely`. It logs one line on success and a different line on failure, and the failure line includes either "cartella non creata" or the problem text that `writeFileSafely` returned.

None of this depends on the session's state machine. It only needs the options, the live state and the save record, and that is the sign it belongs in its own unit. I am moving the whole thing out rather than just extracting private helpers inside the session. Helpers would leave the session still including QDir, QFileInfo, QJsonDocument, QStandardPaths and SafeFile purely for this job, and recovery still could not be tested on its own. Once the code is gone, those includes can go from this file. QFile, QPointer and QTimer stay.

Other places need checking. The header declarations for `defaultRecoveryFolder`, `recoveryPath`, `writeRecoveryFile` and `keepInRecovery` have to go. Every call site of `keepInRecovery`, probably in the save-failure path and `retrySave`, has to call the new home instead. Anything outside the session that reads `CallSession::defaultRecoveryFolder()`, such as UI, settings or tests, needs a look and a redirect. The `Save::recoveryWritten` guard must keep its meaning so that a retried failure does not write the file a second time. The note's bullets must still be taken from the live state at write time, not from the payload snapshot.

Tests should pin down several things: the default folder when `recoveryFolder` is empty, an explicit folder being honoured, and the file name built from the call id plus ".json". They should check that the written JSON round-trips and carries the live bullets. A failing `mkpath` or write should return false and log the "solo in memoria" message. A second failure after a successful write should produce no further write.